The preview/run property test does not yet exercise several layouts the updater now handles. It never puts a link at a listed path that leads outside the game directory, whether the copy there is current or changed. It never creates hard links in Base: neither an unlisted second name of a listed file nor a second name of an unlisted file. Its repeated-entry case can also place the differently hashed duplicate before the original, which breaks the preview's premise. The generator should cover these cases so that preview and run are still checked to agree on them.

MakeScenario draws, for each listed path, a local state from a fixed-seed generator. The top branches are a dangling link inside below local 92 and, for everything else, a link to a current copy under Extra. Nothing links a listed path to a file outside the game directory. Nothing in the unlisted part makes a hard link, even though the relocation now probably treats every unlisted name as its own thing to move, including a second hard link. So the property "the preview names exactly what the run fetches and moves to ./old" is never tested on those shapes.

For the outside link I narrow the inside branch to local < 96 and give the remainder to an outside link. A 50% draw decides whether the outside copy is current or changed; a changed copy gets "theirs " prefixed to its content. The target lives under Outer("elsewhere/" + NameOf(path)), and teardown has to remove Outer("elsewhere") the same way it already removes Outer("shared"). Otherwise a later scenario would find stale targets. Both outcomes matter. A current copy reached through a link should need no fetch, while a changed one should be fetched, and the preview has to predict which.

For hard links I add two unlisted cases, each guarded by PathExists so that link() has a source. The first is Base/hard.png as a second name of Base/a.png at 10%. The second is Base/old1b.png as a second name of Base/old1.png at 25%. The first checks that an extra name of a listed file is previewed as moving while the listed name stays. The second checks that an unlisted file with two names is reported under both names, in the order the run actually meets them. I wrap link() in EXPECT_EQ against 0 so that a failed setup shows up instead of silently shrinking the scenario.

The repeated-entry case needs fixing. When the duplicate gets another hash, the preview assumes the server's file is the one the first hash names. If the random insertion point lands at or before the original, the "other" hash comes first, and the scenario contradicts that premise rather than testing the code. I still draw the insertion point with Place so the number of draws, and therefore every later decision for a given seed, stays the same. I only raise it with std::max to at least original + 1, which needs <algorithm>. Inserting at original + 1 is at most the vector's size, so the insert stays valid even when the original is last. The same-hash duplicate keeps its free placement.

The header comment should list the new cases: hard links among the inside links, and outside links to a directory and at a listed file's own name. The test's existing check still decides the outcome: for each seed, the preview's named files equal the run's requests in order and its moves into ./old, and the preview's end agrees.